When the application itself reloads or loads a page that has a beforeunload handler, and the user has interacted with that page, the reload should go ahead without asking whether to leave. That should hold whether or not a UI delegate is attached. Today, with no UI delegate, the engine's leave-page question still gets in the way of the application's own reload. When the user leaves the page, the engine should keep asking as usual.

In onScriptDialog, the first thing checked is whether a uiDelegate exists, and the function returns FALSE when there is none. Only after that does the switch over dialog types run. The WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM case, which auto-confirms while ownLoadPending is set, sits inside that switch. So without a UI delegate, the auto-confirm is never reached and the engine handles the dialog itself, even for our own reloads. Answering the before-unload question for our own loads has nothing to do with the UI delegate. It depends only on ownLoadPending.

I'll move the before-unload handling ahead of the uiDelegate check and drop the case from the switch. When ownLoadPending is false it still returns FALSE, so the engine asks as before. I'll also check that ownLoadPending covers plain loads as well as reloads, since the comment now mentions both. A test should load a page whose beforeunload handler prevents leaving, click it so the handler takes effect, reload through the view, and expect the second load to finish within the timeout.